The update check and the update download keep their progress and results in process-wide globals, written by detached threads. Most of the other update state belongs to the update client object, so it ends up split across two places. Renewing the client does not reset the globals, and tests and callers must reach past the client to read them. I want the update client to own the whole check and download: its state, its results and its threads. Callers then start a check, read its state and take its result through the client, and a renewed client starts clean.

Today this file does much more than fetch the releases list. It defines the globals update_mutex, found_update, check_state, has_update and check_version. The mutex and the UpdateInfo are allocated with new and never freed, because a detached thread may still touch them while the program exits. It also counts live threads in threads_live. On the first start it registers wait_for_update_threads with atexit. That handler calls http_stop_all_transfers and then polls up to 300 times, 10 ms apart, for the counter to reach zero. check_thread performs the GET, runs choose_update, stores the result under the lock, logs any failure, flips check_state to ready and wakes the main loop. poll_update_check returns 0 while nothing is ready, -1 when there is no offer and 1 when there is one, and it hands the result out only once. The download file follows the same pattern with its own globals.

Because of this layout, UpdateClient::poll_update_check_step and the rest of the client depend on globals the client does not own. renew_update_client cannot reset a check that is still running. The test fixtures show the result: they have to drain check_state and poll before renewing.

My plan is to reduce this file to a plain synchronous call with no thread and no globals. It takes the version, the URL and the CA file, and fills an UpdateInfo and an error string. It returns false when the transfer does not complete and true otherwise. The thread, the state machine and the result slot move into UpdateClient, which is defined elsewhere and still needs a look. I could keep the globals and put accessors on the client, but the split ownership would remain. I prefer to make the network step a pure function the client calls from its own thread. The download side gets the same treatment. It becomes a function that takes the cancel flag and the byte counter by reference, reports the final path through an out parameter and returns the error text. That also explains why chrono, thread, platform.h and wake.h leave this file.

Several details need care. The function resets out to an empty UpdateInfo and clears error before it checks anything, so a failed fetch never leaves an old offer behind. On success with nothing newer, it returns true and out.version stays empty. The caller must treat that as "no update" and must not treat it as a failure. Several duties leave this file and must reappear in the client: logging "update check: …" on failure, skipping the check when the version is empty, building the URL with update_releases_url, and the one-time http_global_init. The exit handling is also moving: stopping transfers and waiting for live threads. I need to confirm the client still does both. Otherwise a thread could outlive what it uses at exit. MAX_RELEASES_BODY keeps the limit at 8 MiB minus one.

The callers change from the free functions to update_client().start_update_check, update_client().check_state() and update_client().poll_update_check. That covers the test helpers and fixtures that called the free functions, which switch to these client calls. Any other code that used check_state, poll_update_check or the download globals directly needs updating too, and I should search the project for those names.

The tests should pin down the same behaviour through the client. A check finds the newest release over both http and https. The state reads idle after the poll, and a second poll returns 0. A check at the newest version gives -1. An untrusted authority, a 404 and an ftp URL each give -1. An empty version leaves the state idle. A body below 8 MiB yields an offer and a larger one does not. The step test should still show that an offer is remembered in order once the check is ready.